The DTAWINDOW class table is still built from hand-written lambdas. Each one pulls its arguments out by position, converts them inline, calls the C++ member and returns the window itself. The sibling window classes are being moved to a declarative binding, so this table is now the odd one out, and every method repeats the same boilerplate. I want CENTER, SETNONRESIZE, ADDTABPAGES and ADDTABPAGESINI declared as plain bindings like the other windows. Script-visible behaviour must not change, including how a missing row array and a missing start page are treated.

Today dtaWindow::StaticClass chains rt::ClassInfo::Def<D> with four lambdas over Args. CENTER calls Center and returns d.Self(). SETNONRESIZE passes true only when its first argument is a logical that is true. ADDTABPAGES runs the first argument through TabControlArg. It takes the second argument as an array and uses an empty rt::Array if there is none. The start page is the third argument's integer value if it is numeric, and 1 otherwise. ADDTABPAGESINI converts its second and third arguments with AsString. All of them return the window.

The other classes now use rt::ClassTable from platform/runtime/binding.h. It takes member pointers directly, with small free adapters in an anonymous namespace for anything that needs translation by name. I'll follow that pattern rather than keep lambdas or add new members to dtaWindow. Center and SetNonResize bind directly. The tab methods need TabControlArg on their first argument, so they get adapters, AddTabPagesByName and AddTabPagesIniByName. The first takes an rt::ArrayRef and keeps the `rows ? *rows : rt::Array{}` fallback. For the start page I pass 1 as the default to Def, which should reproduce the old fallback when the argument is absent.

The edge cases are where the old code was lenient. SETNONRESIZE treated any non-logical argument as false. A non-numeric start page fell back to 1, and a non-array row argument gave no pages. Whether the binding layer converts loosely enough, or raises an error for a wrong type, I still need to check in binding.h. I also need to confirm that a void member bound through ClassTable returns the receiver, as the old lambdas did. The binding.h include has to be added here, as in the sibling files.

A test should call each of the four methods by name from script and check three things. The window comes back as the result. ADDTABPAGES with no start argument begins at page 1, and with no row array adds no pages. SETNONRESIZE with true and false reaches SetNonResize correctly. For ADDTABPAGESINI, the file and section strings should arrive unchanged.